Low Energy devices that the program hears are missing from what it publishes over MQTT. A device's attribute record carries only the classic fields, so a subscriber cannot tell how a device was heard, what kind of address it uses, who made it, or how strong its signal is. Home Assistant also labels every tracker as plain Bluetooth. The published record should carry these facts wherever they are known, and an LE-only device should be tracked as Bluetooth LE. Anyone automating on presence can then tell a watch from a phone.

Today DeviceJson builds a single fluent JsonObject chain. It ends at "count" and finishes there. DeviceFacts has only a comment that reserves space for the Low Energy fields. TrackerConfigJson always writes source_type "bluetooth". I am adding transport, address type, maker, and a smoothed RSSI to DeviceFacts. Each one is left out while it is null or unknown, so a classic device gains only "transport":"classic" and no empty or zero fields. Because these keys are optional, the chain splits into a named object with conditional appends before Finish. The record needs stable machine-readable names rather than the localized strings from TransportStringId and AddressTypeStringId, so I am adding TransportName and AddressTypeName next to them. TransportName treats any set without the LE bit as classic, which also covers 0. TrackerConfigJson gains a leOnly flag that defaults to false, so existing callers keep "bluetooth".

The edge cases are these. A maker that is an empty string is skipped, just like a null one. RSSI depends on hasSignal and not on its value, so a real reading of -67 is still written. A device heard both ways reports "classic+le". Whatever code fills DeviceFacts from a record and picks leOnly probably needs wiring too, and that still needs a look.

The unit tests pin the exact key order after "count" and the bare classic case. In the broker end-to-end test I am adding an LE device to the scenario with rssi -67. I am also pointing NEARWATCH_WINRT at the simulated radio DLL so the device is actually heard. Settling now also requires the watch's presence to be "home" and the present count to be 2. After that, the test checks that the phone's record ends with the classic transport, that the watch's record has the LE transport followed by an address_type, and that its record ends with "rssi":-67.